When the folder browser opens with a start folder given with a trailing separator, with native separators, or as a drive/filesystem root, it lands in the wrong place or selects nothing useful. It should open in the start folder's parent with that folder selected. A root should open at the root itself.

Today browseForFolder checks QFileInfo(startFolder).isDir(), then sets the dialog directory to absolutePath() and calls selectFile with the raw string. With a trailing slash, QFileInfo treats the folder as its own parent, so absolutePath returns the folder itself instead of its parent. The selection then points at a name that isn't inside the directory being shown. Backslash-separated input on non-Windows hosts, or odd ".." segments, can confuse the same logic. For a root like "/" or "C:/", there is no parent, so selecting the root "inside itself" makes no sense.

I normalize first with fromNativeSeparators and cleanPath, and use that cleaned path for the isDir check and the QFileInfo. I keep the emptiness check on the raw string, since cleanPath of an empty string is empty anyway. For a root I set the directory to the root and skip selectFile. Otherwise I select absoluteFilePath so the selection is unambiguous. A missing folder still leaves the dialog at its default position.

Tests should cover a trailing separator, backslash separators, a root path, and a nonexistent path. Each should check the initial directory and the selection, as far as QFileDialog exposes them.